The dungeon test fixture and the tests built on it are harder to read than they need to be. Some fixture helpers are instance methods although they touch no fixture state. Related positions are checked one field per assertion, and message capture is hand-rolled inside individual tests. The tests should read more compactly and name what they cover, while checking the same behaviour.

In the fixture header, setText only resets a buffer and formats text into it with roomTextCapacity. placePlayer only writes player.playerRoomY and playerRoomX. Neither uses any DungeonTest member, so both can be static, much like text in the map loader test. The loop in press has a single statement and can drop its braces. The header comment also needs rewording so it says plainly that the dungeon is built in the test and played one exploration step at a time. None of this changes what exploreStep or drawRoomScreen receive.

Alongside this, I tidy the tests that use the fixture. Grouped coordinates become std::tuple comparisons, which gives one failure message per position. In place of a lambda copied into each test, the explore tests get their own fixture with a watchMessages hook that records rows 2 to 4 from column 45, plus a said check. Some tests merge and get longer names to cover more, such as the unreadable-dungeon case folding into the file-refusal test. The tests still need to cover the same walking, doorway, locked-door and loader cases, and the tests in other files that call setText and placePlayer still need to compile.